Dragging elements on the touch label canvas gives no alignment help. No guide lines are drawn while an element or a group moves, and nothing snaps to the edges or centres of the other elements on the label. This makes precise layout on touch devices tedious. During a move, the canvas should draw the matching guide lines. The moving element, or the whole selection, should snap its top, centre or bottom (and left, centre or right) onto a nearby guide. It must stay inside the printable area. The dashed outline of a rotated element should keep following it.

Right now the touch label handler does almost nothing of its own. The constructor only forwards to WdHandleChildLabel. There is an empty autoChangeLabel(bool) override, and autoChangeLabelDocumentView just runs the didChangeLabelDocumentWHBlock if one is set. The renderer side is already in place. WdDrawLabel::drawGuideLineWithBitmapHelper asks a guide-line source for candidate lines and a delta. When it gets no candidates, it resets m_guideLineX and m_guideLineY to zero. As far as I can tell, nothing registers that source for this handler, so every move ends up with no candidates and no guides. The renderer is also being changed to publish minDelta and the guide X/Y to MenuHelper::shared(), so the handler can read the current snap targets there.

The first piece is to register the source. WdDrawLabel::setGuideLineSource is a static hook, and the handler may be constructed many times, so I install it once with std::call_once from the constructor. The lambda builds a GuideLineTool, reports its getDelta(), and calls SetGuideLineWithLabel with the label's DPIScale(). It then converts each GuideLineInfo into a WdDrawLabel::GuideLine, and returns an empty list when the tool returns nullopt. Keeping the computation in GuideLineTool, rather than duplicating edge matching here, means the drawn lines and the snapping come from the same geometry.

The second piece is updateGuideLineWith, which adjusts the proposed move position. It reads gX, gY and md from MenuHelper and bails out when both guides are zero or a pointer is null. It then takes the moving box. For a multi-selection that box is tranContainerRect. For a single element it is GuideLineTool::GetSelectedFrameBounds over selectedChildren(). On each axis I test the start edge, the centre and the far edge against the guide within md. The later matches overwrite the earlier ones, so bottom or right wins if several hit. The snapped value is applied only if it lies strictly inside printX()/printY() and the print extent minus the box size. That way snapping never pushes an element off the printable area.

After adjusting, I write the position back. For a single element that goes to tranRect; for a group it goes to tranContainerRect. I keep the committed rect's width and height and fall back to the box size only when there is no committed rect. Snapping should move things, never resize them. One thing I need to check is whether the box from GetSelectedFrameBounds is in the same units as gX/gY. The renderer divides by the scale before storing the guides, and the tool now applies a DPI scale when it computes edges.

The third piece is dealTranRotateByObj. A rotated element draws its roteDashTranRect, and that outline has to follow the moved tranRect. If the outline is missing or zero-sized, I rebuild it with WdRect::setUpRoteDashRectBy. Then I recentre it on the tranRect centre and keep its own size. I drop the empty autoChangeLabel and the block-forwarding autoChangeLabelDocumentView from this file. The header and any callers still need a look, to make sure nothing relies on those overrides here. The new methods also need declarations.

Tests should pin down the following. A box whose top lies within md of gY snaps to gY. A box whose centre is near the guide snaps so that its centre lands on it. When both top and bottom qualify, the bottom wins. A snap that would leave the print area is ignored. When gX and gY are both zero the position is untouched. The multi-select path updates tranContainerRect and keeps the committed size. A rotated element's dashed rect stays centred on its tran rect after the move.